Starting a build of a large project stalls the GUI. The whole copy of the project is made on the GUI thread as the build starts, and the copy is freed on the GUI thread too, which takes a noticeable time with big projects. A modified project is also written twice: once by the save and again for the copy. The GUI thread should only take a quick picture of the project, and the heavy reading and freeing should happen on the compile thread. The benchmark of the build's copy must then measure the same split, across several project sizes.

Today BM_BuildCopy times BuildCopy::Of on the open document. That one call writes the project into memory and reads it into a document of its own, all on the GUI thread. The benchmark then pauses and times the reset of the copy as "free_ms". It runs only at 20000 rungs. Elsewhere, ProjectBuild::Start makes the copy on the GUI thread. It keeps the copy in m_copy until TakeOver, so the freeing also lands on the GUI thread. For big projects both costs show up as a stall.

In the new arrangement the GUI thread only calls TakeSnapshot, and CProjectManager::StartCompile saves those same snapshot bytes when the project is modified. The compile thread constructs a BuildCopy, calls Read(snapshot), builds, and lets the copy go out of scope before TakeOver runs. BuildCopy::Of no longer exists, so the benchmark has to follow. It should time only TakeSnapshot in the measured region, since that is the part the user waits on. Reading and freeing happen on another thread and get separate counters, "read_ms" and "free_ms", measured with steady_clock while timing is paused. I could keep timing snapshot plus read together, but that would hide the number that matters for responsiveness.

There are a couple of edge cases. TakeSnapshot returns an optional, and Read can fail, so either failure skips with the same "the copy cannot be made" error. I pause before making the copy, so the allocation and the failure check stay out of the timed part. The pause therefore covers both the read and the reset, and ResumeTiming runs at the end of each iteration. The per-iteration averages divide by the iteration count, which I compute once. Running at 200, 2000 and 20000 rungs shows how snapshot, read and free each scale. The benchmark keeps the fixed five iterations because a 20000-rung read is slow.

The benchmark's leading comment also has to describe the new split: the time is the snapshot, while reading and freeing belong to the compile thread. What the benchmark pins down is that the snapshot alone stays small compared with read and free at the large size. That is the claim behind moving the work off the GUI thread.